Building the documents from the PDF form layout is slow in part because every lookup of a layout element by name costs more than it should. Each document looks elements up by name hundreds of times, and each typed lookup does a dynamic_cast again. I want name lookups and typed lookups to be cheap. Behaviour must stay the same: the first control under a name wins, and a missing name still throws.

Right now TPDFForm keeps a std::unordered_map from name to pdf::TControl*, with a transparent string_view hash, and the constructor fills it. Element(name) does a map find. Find<T> goes through Element and then does a dynamic_cast to the wanted kind on every call. The documents call these hundreds of times each, so both the hashing of std::string_view and the repeated casts are on the hot path. I'll replace the map with a small index of my own. It uses open addressing over a power-of-two table that starts at 64 slots, linear probing, and a cheap hash built from the first and last eight bytes of the name plus its length. Each entry stores the label, text, image and panel casts once, when it is added, so Find<T> only picks a field. A static_assert rejects any other T.

The hash has edge cases. Names shorter than eight bytes are copied only partially, and the rest of the word stays zero. A null control marks an empty slot. The table grows by doubling whenever it would pass half full, and old entries are moved over, so probing always ends at an empty slot. Add must keep the first control under a name, as the constructor's existing contains check did. The <unordered_map> include goes away, and the source file needs <cstdint>, <cstring> and <type_traits>. Tests should cover lookup of names shorter and longer than eight bytes, growth past 32 entries, the first-added control winning on a duplicate name, and the out_of_range error on an unknown name. They should also check that asking for the wrong kind still fails the same way as before.